After a restart, a large site fires thousands of station status changes at once. A monitor's statuses sit in its event queue in arrival order, so an alarm raised during the storm waits behind every status queued before it. Alarms should reach a polling monitor on its very next Poll, even with thousands of statuses still pending. Each changed station should then arrive once, with its newest state. Monitors limited to a department should be woken and served only for objects they can see, and a station deleted before the Poll should send nothing.

Today a status change is pushed into each watching monitor's event queue. It stands where the latest one was queued, and a later status for the same object replaces the earlier one. The existing test in this file pins that down: with an alarm every 250 status changes, it expects A249, A499, A749, then the single surviving status, then A999 and Last. A monitor therefore drains its queue in arrival order. At a site with thousands of stations changing twice after a restart, an alarm queued behind all of them waits thousands of Polls. That delay is the problem.

The fix moves statuses out of the ordered queue. Each monitor gets its own record of which objects have a pending status, taken only when the event queue is empty. The poll answer then gives queued events first and falls back to the newest pending status. I prefer this to ranking alarms inside the queue. A ranked queue would still hold one entry per object, and each entry would still need the replace-in-place bookkeeping. A per-object "newest wins" record collapses a storm into one slot per object, with nothing to reorder. Visibility is checked when the status is taken, not when it is pushed, so a deletion in between simply drops it.

The old test changes meaning accordingly. All five alarms come first, in order, then the status exactly once. Its text is exactly "s999", so "s998" never shows up. After that, only the alarm in progress remains. The old check searched the payload for "s999" and the absence of "s998". I want an exact comparison instead, so I add a small decoder for the 207 payload's status section. It reads one State byte, then a little-endian Int32 length, then the text, and returns a marker string if the section is too short.

The storm test builds 4000 stations in the object list only. Holding the list's critical section as real callers do, it changes every station to "a…" and then "b…", and every seventh station a third time to "c…". It records the newest text per ID. It polls 100 times, asserting a 207 each time, then raises an alarm. The very next Poll must be that 201. The test then polls until something other than a 207 comes back, bounded at kObjects+1 polls so a bug cannot loop forever. That final reply must be the alarm in progress. Every ID must appear, and each must have exactly one status, its newest text. That single assertion catches duplicates, stale texts and lost objects together.

The second test covers waking and visibility. One monitor is bound to department 900, whose only member is station 504. Another monitor has no department. A change to station 503 must wake only the free monitor with a 208, and the department monitor must stay silent. A change to 504 must wake both and deliver "504=LightClient" with text "y". Finally, 503 changes, the free monitor is woken, and the object is deleted before the Poll. That Poll must answer 200 "Ok", with no status for an object that no longer exists.

Beyond this file, the connections code has to register a monitor with the status record on login and remove it on logout. The queue-to-watchers path must stop special-casing statuses. The monitor server's poll answer needs to fall back to the pending status before the settings and background notices. Taking a status for a monitor without a department can probably skip the object list lock, since it sees everything. That is worth doing so that a storm of Polls does not contend on that lock.